When a reply brings a whole new screenful of lines into a trace list that is already full, the view throws away every row and lays them all out again. This makes big floods slower than they need to be. Such a burst should cost little. The list must still end up holding exactly the newest entries, in order, with the last row current.

Today `ReplyList::addPending` works out a surplus as `count()` plus the pending size minus `kLimit`. When that surplus reaches `count()` it calls `clear()`, and then it appends the shown texts. So a full list that receives a full batch of pending lines has all of its rows removed and the same number inserted again, and the view lays out six hundred rows for no gain. I could swap `clear()` for `removeRows` or a model reset, but either one still removes and rebuilds rows. It is simpler to keep the existing items and give each one the new text with `setText` when the pending count equals `kLimit` and the list is already at `kLimit`. Every other case keeps the current path, including pending batches smaller than the limit.

The pending buffer probably already keeps only the last `kLimit` lines of a reply, so a 700-line reply should reach this path. That still needs a check. Because the items stay, the current row should stay where it was, on the last row. I also use the pending size held in `incoming` in the surplus calculation and the `reserve` call. The test fills the list, then sends 700 "next" lines. It checks that there are still 600 entries, that they run from "next 100" to "next 699" in order, and that `currentRow()` is 599.